The pets end-to-end test checks that the DataControl's navigation buttons, keys and action-bound push buttons (new record, add, update, delete) drive the bound edit fields and the table. Nothing checks a list bound to a DatabaseQuery, so we cannot tell whether such a list picks up rows as records are added, changed or deleted through the control. The test should cover that case. It should print the list's rows when the window opens, before each button's action runs, and when the window closes. That way the transcript records how the list follows the table.

Right now the script prints each DataControl event with the contents of the Id and PetName fields, prints "pushed" plus the caption from ButtonAction, and prints the table when the run ends. PetsOpen seeds three rows with exec and then says "window Open". The layout has no list and no query, so the transcript tells us nothing about whether a list bound to a query updates when the control changes data. I plan to add a list named PetList, bound to a query named AllPets. That goes in the layout, which is another file and needs its own change alongside this one. PetsClose also has to be wired up there as the window's Close handler.

In this file I look up both controls by name with RuntimeControlFetch and new TESS_STRINGs. In PetsOpen, after the inserts, I run the query explicitly with databaseQueryRunQuery, because the seed rows go in behind the control's back and I shouldn't count on anything refreshing the query automatically. A new sayList prints one line, "list:" followed by the rows separated by commas. It reads listCountGetter and RuntimeGetRow and unlocks every row string and the list object afterward. It builds the line in a 160-byte buffer with appendText and appendString. That is plenty for a few short pet names, but it is a fixed bound, so the test data has to stay small. When the list is empty the line is just "list:" with nothing after the colon.

sayList is called in ButtonAction, after the "pushed" line, and ButtonAction runs before the binder's action. Each printed list therefore shows the state left by the previous operation, which makes the list lag by one step. The call in PetsClose records the final state after the last action. Together these calls should establish that add, update and delete done through the DataControl end up in the query-bound list, in the same order as the table. The expected transcript will need regenerating and checking against the table dump.